vrjtag-adapter's option help is a hand-wrapped block of text. Its option parsing is a separate hand-written loop, and the two are kept in step only by hand. Changing a description means re-wrapping columns by hand. The same arrangement is repeated in vrjtag-cli, vrjtag-firmware-sim and vrjtag-chip-model, so the tools drift in layout and in error wording. I want each tool's options declared once, with the help listing laid out from that declaration. Behaviour must not change: the same options, defaults, limits and messages. The --scan help should also say that it identifies the chip and tests the link.

Today `main` builds a `vr::Args` over argv and walks it one argument at a time. Each iteration checks `args.help()`. It recognises `--scan` and reads `--speed` through `args.number` with bounds 1 to 1000000. It takes a value for `--openocd`, `--tap`, `--probe` or `--log`, pushing `--probe` onto a vector and assigning the others. It accepts the first operand as LINK and rejects anything else as "unknown argument". The help text is one `usage` string holding the synopsis, a column-aligned option list and the closing notes about chain checks. Nothing ties the option list to the branches of the loop, so adding an option means editing two places and re-wrapping text by hand.

I intend to split the text into three parts. A `synopsis` string keeps the usage lines and the overview, a table of `vr::Option` entries gives name, value placeholder and an unwrapped description, and a `notes` string holds the trailing explanation. One `vr::Options` object built from these does the reading and, I expect, the formatting of help. `main` then starts with `options.read(argc, argv)` and returns its status when it is non-negative, which presumably covers `--help` and parse errors. After that it just queries the result. I prefer this to keeping `vr::Args` and generating only the help text, because the loop's list of recognised names would still be a second copy of the table. The same conversion applies to vrjtag-cli, vrjtag-firmware-sim and vrjtag-chip-model, so their headers and usage strings change the same way.

Defaults must survive. `--tap` still falls back to "atf15xx.tap", and `--openocd` and `--log` fall back to empty strings. `--speed` keeps the range 1 to 1000000 and the message "--speed needs a number of kHz". I read it into a `long long` initialised to 0 and narrow it to `khz`. This relies on `options.number` returning true and leaving the value alone when the flag is absent, which I need to confirm in the new header. `--probe` must stay repeatable and in order, so I loop over `options.count("--probe")` and take `options.value("--probe", i)`. That keeps `--probe list` working as the single-probe special case.

Operands change slightly. Before, a second operand was reported as an unknown argument. Now I check `operand_count() > 1` and fail with "too many arguments", and LINK comes from `operand(0)` or an empty string. The later checks (LINK missing unless scanning, exactly one of `--openocd` or `--probe`) stay as they are. One open question is what `value` returns when `--openocd` or `--tap` is given twice. The old loop let the last one win, and I should check that the new reader does the same rather than rejecting the repeat or keeping the first.

I have to decide where the `--help` entry now comes from. The old text listed it by hand, and the table does not, so the library probably adds it. If it does not, help would vanish from the listing, which needs a look. I am also widening the `--scan` description to say that it identifies the chip and tests the link, since that is what scanning does. The rest of the description wording is kept, only unwrapped.

Tests should check several things. Help output should list every table entry with its placeholder, wrapped sensibly, and the notes should follow it. `--speed 0` and a non-number should fail with the kHz message. Two operands should fail. Repeated `--probe` values should arrive in order. A value-taking option at the end of argv should fail. `--scan` without LINK should be accepted.